When decrypting with a padded mode whose IV travels in front of the ciphertext, a too-short input always gets the "IV in input" error (-212). That is true even when the full IV is present and the real problem is that the data after it is missing or not a whole number of blocks. For example, a 16-byte CBC input or a 31-byte OFB input is reported as a missing IV. The error should instead say the cipher text must have a length multiple of 128 bits (-207), so callers can tell a truncated IV apart from malformed block data.

Today `CheckCipherTextSize` rolls both minimums into one comparison: `size < ivLength + (pkcs7 ? kBlockSize : 0)`. When `IVInInput()` is set, any failure of that check throws `kErrIvInInput`. So for a PKCS7 ciphertext with a leading IV, every size below IV plus one block reports a missing IV, even when the IV bytes are all there. With a leading IV, only the later whole-blocks test ever produces `kErrCipherLength`. The message points at the wrong part of the input.

I want two separate checks. First, `size < ivLength` throws `kErrIvInInput`, because that is truly a missing IV. Then, with padding, the remainder after the IV must be at least one block and a multiple of `kBlockSize`, and if not it throws `kErrCipherLength`. I could keep the single comparison and choose the error code by comparing size to `ivLength` inside the branch, but that keeps two conditions tangled together. Folding the "at least one block" rule into the existing whole-blocks check is clearer. Without an IV in the input, `ivLength` is 0 and a short padded ciphertext still gets `kErrCipherLength`, so that path behaves as before. Nopadding modes only need the IV, so a CTR input of 16 bytes (IV only) still passes as empty text.

The stream cases need updating. CBC with 0 or 15 bytes should be -212. CBC with 16 bytes and OFB with 31 bytes should become -207, because the IV is complete and the block data is not. The file test decrypting a short input with CBC and PKCS7 now expects -207. It should also pin the exact message "error : in AES, the cipher text must have a length multiple of 128 bits!" and check that the existing output file is left untouched.